Each of the four categories can today be browsed only as a tree, in its chosen tree order. Users want to see a category's files biggest first instead, and they want that choice kept per category between runs, just as the tree orders and other settings are. The choice has to live in the settings file alongside the existing eight values. Older copies of the program that share that file must keep working, and their tree orders must keep their meaning. A missing or nonsensical stored value should fall back to "not biggest-first" and get rewritten.

The options code stores eight numbers in a fixed order, the one a save uses. There are three booleans, four tree orders and DessinSon. Each has a validator in ValeursStockees that says which numbers it may hold on disk. Charger reads them and replaces out-of-range values with defaults. Stockees packs the current fields into an array of NombreValeurs entries. Nothing records which categories show a size-sorted list, so the per-category choice is lost at every start.

I do not want to reuse a tree order code for this, for example a fourth value of OrdreArbre. Older copies validate tree orders as 1..3 and would reset an unknown code to the category default. That would silently undo the user's tree order. So I store a separate value under its own name, ParTaille, which older copies simply ignore. The value is one number, with bit i meaning slot i, rather than four separate names, which keeps the save count small. It needs its own validator, MasqueCategories, which accepts 0 up to but not including 1 << NombreCategories. Loading goes through the same Lire path as the others and returns its failure the same way. A missing value reads as 0, and any out-of-range mask also reads as 0, so nothing becomes biggest-first by accident. Because the validator sits in ValeursStockees, the existing save logic should rewrite an out-of-range or missing mask. The header comment needs to say so. Stockees ORs the bits back from the ParTaille array and appends the result as the ninth entry.

Other code has to follow. NombreValeurs becomes 9, and the comments that say "eight" need updating, both here and in the header. The header declares the ParTaille array, one bool per category slot. The store and the preview thread gain the actual biggest-first sorting and paging. That work is separate from persistence, but it relies on this flag.

The round-trip test has to fill ParTaille from the save number's low bits and check that the file holds exactly nine values. It should also check that ParTaille reads back as the save number modulo 16, so a concurrent-save test still identifies one whole save. I would also like a check that a stored 16 or a negative number loads as all false.